On high-DPI screens the whole interface is drawn at device-pixel size, so on dense displays it appears tiny, because Qt's scaling is turned off. Qt scaling should be enabled again. Fractional factors like 1.25 must not be allowed, because pictures still need to show one image pixel per device pixel and widget edges should land on pixel boundaries. The test setup should match the program.

Right now prepareApplicationEnvironment sets QT_ENABLE_HIGHDPI_SCALING to "0". That turns Qt's high-DPI scaling off completely, so everything works in device pixels. It keeps pictures exact, but on a 2x display the interface is half the size it should be. I don't want to switch scaling back on in its default fractional form, though. At a factor like 1.25 the logical geometry lands between device pixels, and an image could no longer map one pixel to one pixel. So I'll set the scale-factor rounding policy to Round instead. Qt then keeps whole factors such as 1, 2 and 3, and a 1.5 screen rounds to 2. The policy has to be set before the QApplication is constructed. I should check that prepareApplicationEnvironment is still called before that point.

The test main sets the same environment variable right before it builds the QApplication. I'll give it the same rounding policy so tests run under the program's conditions. Code that assumed device pixels probably needs a look now. Places that paint images should use devicePixelRatio so they still draw one pixel per pixel. A test should pin down that the rounding policy is Round after setup, and that at a ratio of 2 an image is shown unscaled in device pixels.